The game window learns which mode to play by searching the title window for hidden labels and reading their text, and it reads the romaji/kana setting from disk a second time on its own. This coupling is fragile. Renaming a label silently breaks the game. The two windows can disagree about the input method. The title's message timer only restarts when the player leaves through the return button, not when the game window is closed with its frame. The title window should pass the chosen mode directly to the game window, and the title should resume however the game window closes.

Today `handover` in the title window resolves a button to a `mode` row and writes its folder, play caption and theme into hidden labels: `lblfolder`, `lblcmdcaption` and `lbl8k2ch`. `setfoldernumber` derives a folder number into `lblfoldernumber` and stops `timermessage`. Then `opengamewindow()` runs with no arguments. The game window's `Form_Load` finds those labels by object name through `titlewindow()` and reads their text back. It also calls `readRomakana()` again for `state_.nyuuryoku`, which is a string that `preparemode` later converts with `inputmethodof`. The title re-reads the input method only when the roma and kana rows for a button differ. So the title can pick a mode with a stale `nyuuryoku` while the game window reads a fresh one.

The root cause is that the mode choice has no type. It lives as label text and a raw string, so each side reconstructs it independently. I want one value that carries the folder, folder number, caption, theme and input method, built once in the title window and handed to the game window's constructor. `choosemode(button, nyuuryoku)` returns that value as an optional. `frmbase` keeps it as `chosen_`, and `Form_Load` takes the folder, number, caption and input method from it. The hidden labels and `setfoldernumber` go away, along with `lblfolder` on the game side. `nyuuryoku` becomes an `InputMethod` parsed once by `parseinputmethod`, so `modeForButton` takes the enum instead of `QStringLiteral("roma")`. The `Form_Load` comparisons become enum comparisons.

I could keep the labels and only fix the timer, but that leaves the name-based lookup and the duplicate disk read in place. I could also have the game window call back into the title, but `cmdreturn_Click` already does that with a `qobject_cast<frmtitle*>` and reaches into `timermessage`. That cast is exactly the dependency I want gone. Instead, `frmbase` emits a `closed` signal from `closeEvent`. `handover` connects it to a new `gamewindowclosed` slot that restarts the timer. This covers both the return button and closing with the frame. `opengamewindow` returns the `frmbase*` it creates, so the connection happens where the window is made. If it returns null, nothing connects.

On edge cases, I drop the `paired` shortcut and always call `readromakana()`, so a changed file takes effect at every press. An input method that is neither romaji nor kana must still open no game. `parseinputmethod` and `choosemode` have to preserve that by returning an empty optional, and I need to check how `parseinputmethod` represents an unknown value. `timermessage.stop()` moves before opening the window, as it was in `setfoldernumber`. `lbl8k` and `lbl2ch` stay; only the handover labels go.

Other places have to follow. The `frmbase` header gets the new constructor, the signal, the `modechoice()` accessor and the member. `preparemode` assigns `state_.nyuuryoku` directly, which assumes `GameState` now holds an `InputMethod`; that needs a look. `frmscore::showresult` has to accept the mode choice instead of `lblfolder`. The title header loses its label members and `setfoldernumber`, and gains the slot and the new `opengamewindow` signature. Anything else that searched the title for those labels by name still needs checking.

Tests should pin down several things. `choosemode` should give the roma row and the kana row for a paired button, the same row for an unpaired one, and nothing for an unknown input method. The folder number in the choice should match what `makefoldernumber` produced before. A `frmbase` built from a choice should show its caption and use its folder and input method without reading the settings file. Closing the game window by the return button or by `close()` should emit `closed` once, and that should restart the title's timer.